The byte order of a packed 0x00BBGGRR colour is taken apart by hand with shifts and masks in several places: the luminance calculation, icon colours, SVG hex output and palette resolution. Each of them repeats the same arithmetic and could get it wrong. One shared way to read and build such colours is wanted, so that the red/blue order is settled in a single place.

Today relativeLuminance builds a lambda that takes a bit shift and masks `(colour >> shift) & 0xFF`, with red at shift 0, green at 8 and blue at 16. The other callers do the same: colourOf in the icon code, hex() in the SVG writer, and SystemPalette::resolve. readableTextOn does the reverse, packing red, green and blue with shifts. The low-byte-is-red convention is written out each time, and getting one shift wrong would be easy to miss. I'll bring in a small Rgb value, with Rgb::of to split a packed value and bgr() to pack one, and move every site over to it. In the luminance code the lambda then takes a channel value in 0..255 instead of a shift. The sRGB linearisation, the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights stay exactly as they are.

The behaviour must not change. A test should check that Rgb::of(0x00BBGGRR) gives red 0xRR and blue 0xBB, and that bgr() round-trips it. It should also check that luminance of black is 0, white is 1, and pure red (0x0000FF) gives 0.2126. That last check catches a swapped red and blue.